The waybill dialog reads the goods, sender and recipient pickers from the shared address book only when it fills them, typically at startup. If another station saves a new address or product meanwhile, it does not show here until the program is restarted. When the user returns to the window, the lists should pick up entries saved elsewhere. This must not reload on every focus flicker, and a store that cannot be read must not pop up an error box each time.

FillAddressPickers clears the sender picker, opens an AddressBook at AddressBookLocation(App().WorkFolder) and refills from List(...) results. Nothing reads the store again afterwards, so entries saved by other stations never show up. The natural trigger is the window becoming active again, so I'll override changeEvent, call the base first, and act only on ActivationChange when isActiveWindow() is true. To avoid hitting the store on every alt-tab I keep a steady_clock time point, pickersFilled_. I initialise it at construction and also stamp it in FillAddressPickers, then skip a refresh while fewer than pickerRefreshSeconds (60, a static inline in the header so a test can lower it) have passed. I stamp the time before reading, so a failing store isn't retried on every activation.

I won't call FillAddressPickers itself. It probably reports read failures with a box, and it sleeps 150 ms. Instead I read all three tables first and, if any of them fails, return and leave every list untouched. Only when all three succeed do I clear and refill goodsCombo_, senderPicker_ and recipientPicker_ with SortedEntries, so the lists never end up half-updated. Tests should pin down three things: an activation within the interval leaves the lists alone, one after it (with the interval set to 0) picks up a newly stored row, and an unreadable store keeps the old entries and shows no dialog. Whether clearing a combo disturbs text the user is typing still needs a look.